When a folder is given on the command line, each converted file goes straight into the output folder, so files with the same name from different subfolders collide. The window now gains a "Keep folders" option. A command-line batch should mirror the found file's folder structure below the output folder too, creating those folders as needed. If a folder cannot be made, that job should fail with a clear reason.

Today BatchRun::launch only looks at batchJob.problem. If it is set, the job is finished as failed with that reason. Otherwise it goes to a slot and runs. Nothing in this path creates folders, so a job whose target sits in subfolders that do not exist yet would have the converter write into a missing directory. Each BatchJob now carries an outputFolder, filled in when the jobs are built from the BatchSource's addedFolder. Creating it at launch, and not all at once up front, matches the window's BatchDriver. That driver creates the folder per entry just before running it and uses mkpath when folders are kept.

I use a local problem string. An existing problem wins. Otherwise, if outputFolder is non-empty and QDir().mkpath fails, I set "cannot create the output folder …". Both cases then go through the same failure branch, so the reason is reported once and consistently. An empty outputFolder skips folder creation entirely. Tests should cover nested folder creation, an uncreatable path failing with that message, and a missing source still reporting its original problem.